Front-end tests swap out menu services, namely menu input, the menu clock, picture-set loading, screen-chunk reads and entering or leaving the menu screen mode, through a pending-fake mechanism keyed on function addresses. Tests should steer these services through an explicit per-service seam in the front end's own header, so each test states plainly which service it replaces.

Today the tests wrap ReadMenuInput, ClearMenuInput, MenuTime, LoadMenuPictureSet, ReadScreenChunk, EnterMenuScreenMode and LeaveMenuScreenMode with ScopedPendingFake keyed on the function's address. The service itself gives no sign that it can be replaced. I want one struct in the header, holding one FloorHook per service and typed to match its signature. When a hook is set it replaces the service. When it is empty, the service does its own work. The struct gets a single extern instance, MenuHooks. This uses the same FloorHook pattern the shell core already has, so I include floor_hook.h rather than invent a new mechanism.

Each service's definition probably has to check its hook first and otherwise fall through to the real behaviour. The definitions need a look. Every test fixture, and the fuzzer, then moves to a ScopedHook on the matching member, with the same lambdas. Tests should pin down that clearing a hook restores the real service, and that a scope's end resets the hook.